The queue currently moves from one track to the next only after the engine reports that a track has ended. That leaves a gap between songs even though the engine can play through gaplessly when it is told the next file. The queue should keep the engine informed of the entry that follows under the current play mode. That entry should change as the queue or the mode changes, and should be cleared on stop or when gapless is switched off. Each track reached this way should look to the host exactly like a normal start: title, play count, song menu and lyrics.

Today the queue player acts only on the end-of-play report. When the engine says a track is done, mp3EndPlay picks the next entry under the play mode and PlayEntry opens it, shows the title, counts the play, rebuilds the song menu and starts or drops lyrics. The engine already has a notion of a next file name and a gapless switch. It also has a track-changed callback. The queue never fills that next file, so playback always goes through the end path and the gap between tracks remains.

The player needs to tell the engine which file comes after the current one and keep that answer current. I want one routine, UpdateNextFile, that works out the follow-on and hands it to the engine. It uses the same rule mp3EndPlay would apply, and sets an empty name when gapless is off, when the engine is stopped or not open, when PlayState is stopped, or when the queue is empty. The rows in the grid can be moved or deleted without anyone being told, so I will have the session call it on every position tick rather than hooking every queue mutation. The routine should only call the engine when the path actually differs. PlayEntry should clear the old follow-on first, so a failure partway through does not leave a stale one behind, and call UpdateNextFile at the end.

When the engine crosses into the next file, a new mp3TrackChanged handler must do what PlayEntry does after Play. I will pull the count/menu/lyrics part out into a shared AnnounceStart so both paths report identically. The handler cannot simply trust the index it last told the engine, because the queue may have shifted since then. If that entry's path no longer matches the file being heard, it searches the queue for the one that does. It then sets CurrentIndex, shows the tags and announces the start, then chooses the next follow-on.

Random mode needs care. If the pick were re-drawn on every tick, the follow-on would keep changing, and the end path could choose a different track from the one the engine was told. So the draw is kept in FRandomPick until the track changes or a new entry is played. mp3EndPlay should take that same draw, which covers the case where the engine could not continue into the file it was given. Repeat-one simply names the current file again.

There is a timing edge case too. The follow-on after a change is told when the new track is first heard. A very short track that fits wholly in the output buffers can end before its follow-on is told, so it falls back to the end path. That is fine as long as both paths look the same to the host.

For tests, I need a check that the follow-on tracks appends and mode switches, and clears with gapless off and on stop. A tick after stop must not bring it back. Another test should check that the random draw is stable across many updates and that the end path honours it. Then, through the engine with minute-long copies of a bench mp3, I want to check that the queue plays m1, m2, m1 with matching counts and lyrics and no end reports when gapless, and with end reports when not. The existing repeat-all test has to loosen its checks, because on the fast null device gapless playback runs through several tracks before the check. It should look only at the first two shown titles and derive CurrentIndex from how many have been shown.